The Search menu's find and replace commands do nothing useful right now. Search is disabled when the document is empty, and Replace and Find Next are never wired to any behaviour. Users need Search, Replace, Find Next and Find Previous to open dialogs and move between matches. They also need a way to clear the search highlight. Without these there is no real way to find text in a file.

At present the search-menu builder adds kSearchCommands to the command set and wires only mark-related actions. The main window test expects "ActionSearch1" to be disabled on an empty untitled buffer. I plan to create one search-state object when the search menu is built, owned by the form so it lives as long as the main window. Search, FindPrev, FindNext, Replace and ClearFindString will then be wired to its methods. Keeping a single shared state across these commands is what lets Find Next reuse the last pattern. Making it per-editor or global would lose that or outlive the window.

Search, Replace and Find Next should stay enabled even on an empty document, since opening the dialog or repeating a search is harmless there. Clear Find String should be disabled when nothing has been searched. The enablement rules probably live elsewhere and still need checking. The test's always-enabled list should pin this down by adding those three actions. The empty-untitled row should list ActionClearFindString1 as disabled instead of ActionSearch1.